A page covered in thousands of tiny specks, such as a noisy scan or a hostile image, makes the fragment-merging step of recognition take quadratic time in the length of a line. One crafted page can stall the OCR engine almost indefinitely. Merging should stop after work in proportion to the page size, so that normal pages come out the same and pathological ones still finish quickly.

In TFragmentMerger, WalkPartners takes the run of the current line from LineRun and tests every live entry from first to last as a partner for p. Each fragment is walked that way, so a line of n specks costs about n² partner tests, with no bound at all. Text pages stay cheap, but an image full of specks does not. Capping the line length would cut off real merges on long lines. I would rather set one budget per page: kPartnerTestsPerPixel times Page.Width() times Page.Height(), computed once in the constructor. Page is declared before Budget, so it is initialised first, and the constructor can use it.

Each WalkPartners call charges last - first to a Tests counter before it loops. Once Tests reaches Budget, the call returns without merging anything. I use int64 because the product of the page dimensions can overflow int. A page of text spends well under 0.01 tests per pixel, so a factor of 4 leaves plenty of room and never affects real input. A test should build a page of thousands of specks on one line and check that recognition finishes quickly, and also that ordinary text still merges the same as before.